Drop-down lists across the workbench set their displayed text in inconsistent ways. Some select a matching item, some write edit text that a non-editable list silently ignores. A condition page or dialog can therefore show a stale or blank value when the stored text isn't one of the items. Setting a list's text should always display that text, the same way everywhere.

On the condition pages, a BoundList control is built as a plain QComboBox. It is filled with the numbers from firstItem to lastItem, and its design text is applied with setCurrentText. apply later restores saved values the same way. For a non-editable QComboBox, setCurrentText only moves to an item whose text matches exactly, so a design or saved value outside that range leaves the old selection showing. Elsewhere the code uses setEditText, which does nothing when there is no line edit. The root cause is that each call site picks whichever QComboBox setter seemed right.

Rather than fix each site, I'm putting the rule in one shared list type, DropDownList, with a single showText call. Here that means creating the BoundList as a DropDownList, calling showText in make and apply, and changing the qobject_cast in apply to the new type. Otherwise the restored values would still reach these widgets, but through setCurrentText rather than showText. Typed lists, Form9, and the issue, zjcx, Form7 and preview lists move the same way.

Tests should check three cases: text that matches an item selects it, text that matches no item still displays, and an empty string clears the list.